Right now the command line has no way to set up a match against computer tanks. A match started with --level can't say how many computer opponents to add, how hard they play, or how many rounds a tank must win. So scripted runs, screenshots and solo play with no pads can't set those choices up. I want options for the number of computer tanks, their difficulty (easy, normal or hard) and the rounds to win. Bad values should be refused with a clear message naming the option. The usage text should describe the new options. Anything not given should still come from the saved settings.

The option parser runs every name through applyValue, and takesValue tells it which names expect a value. Neither knows anything about a match setup. The Options struct is now getting a MatchSettings member, which the welcome screen's level list and a --level match will read. So the parser has to fill that member in. Each field also needs a flag saying it was actually given, because the level list otherwise starts from the settings file. A default value in the struct can't tell "left alone" apart from "asked for the default", so I keep a separate boolean per field: botsGiven, difficultyGiven and roundsGiven.

Three new branches go into applyValue. --bots reuses parseWholeNumber with the range 0 to MAX_PLAYERS. --rounds uses 1 to MAX_ROUNDS_TO_WIN. --difficulty goes through parseDifficulty, which I expect lives with the match setup code. That's why this file now includes match/matchsetup.h. Each error message starts with the option name and then quotes the bad value, matching the existing options. The --bots and --rounds messages also state the allowed range taken from the constants, so they stay correct if a limit changes. Each flag is set only after its value parses.

The names also have to be listed in takesValue. Without that, "--rounds" on its own wouldn't produce the "needs a value" error, and the separate-argument form wouldn't read the next word. The usage text gets a line for each option. It should note that computer tanks fill the faces the players leave free, and that with --pads 0 and no pad they play alone. I'll write the ranges there as 0 to 6 and 1 to 9, which I'm assuming match the constants. Those numbers are worth checking against MAX_PLAYERS and MAX_ROUNDS_TO_WIN before I commit the text.

Tests should pin down several things. The bounds must be refused: 7 and -1 for bots, 0 and 10 for rounds. A word like "two" must be refused where a number is wanted. An unknown difficulty and an empty "--difficulty=" must be refused. A bare "--rounds" must report that it needs a value. On the success side, giving only --rounds should set roundsGiven and leave the other two flags false. The =form of --bots should work, and an uppercase "HARD" should parse to Difficulty::HARD. Fields that weren't given should keep their defaults, such as 1 round to win.